Every page-count query, free-space reload and commit re-reads the database file header from disk, even when this handle has the file to itself and nothing else can have touched the header. That is a disk read on hot paths for no benefit. When the file is held exclusively, the header should be re-read only when it could have changed. With shared access, it should still be read every time.

Today GetPageCount, ApplyChanges and the free-space manager's Reload all call ReadHeader unconditionally. ApplyChanges relies on the copy being fresh because other processes may have committed. But when the file was opened with no sharing (ShareMode zero) on a file system with real byte locks, no other handle can write the header. So if our in-memory Header stores to exactly the bytes we last read or wrote, the read is redundant. I'll keep a snapshot of those bytes in the prefix object, together with the file's OpenGeneration, and add a RefreshHeader that skips the read only when all of these hold: the file is opened alone, a snapshot is known, the generation matches, and a fresh Store of Header compares equal to the snapshot. In every other case it falls back to ReadHeader. I compare bytes rather than trust a dirty flag because Header is a public member that callers edit directly.

There are edge cases. A failed WriteHeader may leave partial bytes, so the snapshot is cleared before the write and recorded only after it succeeds. It is also recorded only when the fixed values are known, since ReadHeader depends on them for validation. FileClosed must clear the snapshot too. Tests should pin down three things: an exclusive open skips the read, a shared or lock-emulated open always reads, and a reopen (new generation) or a failed write forces a read.